Several things go wrong when playback events cross a running folder search. A failed track's removal always plays the successor after the search, even when an open request parked behind it should decide what plays. A Shuffle parked over a pending removal throws the removal away. An end-of-play notice that belongs to an earlier track, one posted before the current file was opened or from a device already given up, still triggers the after-playback action and skips or stops the new track. Stale notices should change nothing, and parked requests should all run in a sensible order.

When a search completes, RepostDeferredCommands walks the four deferred slots in order. For a parked DEFER_REMOVE_FAILED it first delivers DEFER_BUILD_ORDER so the failed track can be found in the new list. It then sends every parked code with an lParam of 0. The removal therefore cannot tell whether an open or a close waits in the main slot, and with Play Next it starts the failed track's successor even though the open is about to choose something else. ParkCode also lets Displaces settle a Shuffle arriving over a removal in the order slot, and Displaces lets the Shuffle replace the removal in that case. The removal has nowhere else to sit, so it is lost.

I will give the order slot its own delivery step. It builds the order, then sends the removal with kRemoveOnly when the main slot holds DEFER_CLOSE or an open request. A Shuffle that arrived over the removal is remembered beside the slot and delivered after it. I prefer this to letting Shuffle displace the removal, because then the failed track would stay in the list. Sending Shuffle first is also wrong: it would reorder the list before the failed entry is gone. Deliver takes a detail argument for this, and RemoveFailedTrack takes the same detail. It also has to notice a track chosen since the failure, so that it does not play on over it.

The end-of-play problem comes from timing. An MM_MCINOTIFY can sit in the queue while a new file is opened, and today it acts on whatever is current. I will have the playback thread record openedSelection and openedAt when an open succeeds. PlayCurrentPath bumps selectionSerial on each new selection. The window procedure can then probably drop a notice in four cases: its lParam names a device other than the open one, the current selection is not yet the opened one, the queue's message time is earlier than the open, or a DEFER_SELECT_TRACK is still parked in the select slot. A zero lParam means the device is not named, and then only the time and the selection decide.

During a search, the end of play currently parks DEFER_NEXT, the same code as the Next key, and the Next key is ignored within half a second of a selection. I will give it its own code, DEFER_PLAY_NEXT. It is reposted as a WM_APP_OPERATION, counts as navigation so IsNavigation widens to include it, and an open request still displaces it. It takes the value 15, so the test for unknown codes moves to 16.

In this test file, the parked-code table gains the new code. The removal test becomes a table. With nothing in the main slot, two messages go out with lParam 0. An open in the main slot gets kRemoveOnly and is followed by the open. A shuffle gets a third message with CMD_SHUFFLE. The displacement table gains two rows: a removal that survives a Shuffle, where Shuffle now parks in the order slot, and an open that beats DEFER_PLAY_NEXT.

The existing end-of-play tests must now set device.deviceId to 1, so that their notices with lParam 1 belong to the open device. A new test routes real posted notices through MainWindowProc, so the message time is real. It moves openedAt forward or back and varies the device id, openedSelection and the select slot. It checks that only the matching cases stop playback with PB_STOP.